A few lines in the render-options parser run past the project's line-length limit: the error for an unknown `--format` and the test for CSV output. Other files have the same problem. Rewrap them so the code fits the limit and matches the project's formatting, with no change in behaviour.

In `ParseRenderOptions`, the message for an unknown `--format` value is built on one line that goes past the column limit. The `csv` boolean, true when the format is Csv or when no format is given and the output path's extension maps to Csv, is split at a point the formatter would not pick. Other files have the same kind of drift, probably a `SceneOf` call and a long comment, so these look like formatter output rather than hand edits. The fix is to break the lines where the formatter does: the string assignment moves to its own line after `result.error =`, and the `csv` condition breaks inside the parenthesized clause.

I am not changing the logic. The short-circuit order stays the same, `o.format` is still tested before `FormatOfPath`, and the message text keeps every character. Running the formatter over the whole tree is better than hand-editing, because it catches every file at once. The existing tests for the unknown-format error text and for picking CSV from the output path should still pass unchanged, which confirms nothing moved.